Course settings (how grades are kept and how many runs a student gets per test) are read from and written to a single place: a settings file found through the program's global data path. Every other per-course file is being moved to a path that belongs to one course. These settings should follow. Reading and writing them should name the course they belong to, so that each course keeps its own grade policy and runs limit. Opening one course must never pick up or overwrite another course's rules.

Right now readCourseSettings and writeCourseSettings take no arguments. A file-local path() builds the settings file location with platform::dataPath from kCourseSettingsFile. That file is the one with the [course] section and its grades and runs keys. Errors from readIniContent become the "usual rules" problem message, and any values it cannot parse are named in a message that quotes path(). The write first reads the current settings and skips writing when nothing differs, so an untouched course gets no file. All of this is tied to one global location. The user list, the document paths and the test log check are moving to a platform::Course that resolves its own paths, so this file should do the same.

I'll make both functions take a const platform::Course& and replace path() with settingsPath(course), built on course.path(). The paths.h include can go. I'll keep the name settingsPath rather than path so that local variables and Course::path() read clearly. The comparison that skips the write, and both problem texts, stay as they are. The unparsed-values message will now quote the course's own file, which is the one the teacher needs to open. The header gains the course.h include and the new signatures. Every caller probably needs to pass the course it has open, and I still have to look at which callers those are.

Tests should point two Course objects at separate folders. Writing non-default settings into one must leave the other reading defaults with no file created. Writing defaults to a course without a file must return false and create nothing. A directory standing where the settings file should be must still produce the fallback problem.